Several test files each carry their own small helper for splitting CRLF-terminated file contents into lines. The launcher startup test calls its copy `lines`, and another test calls its copy `crLfLines`. Each copy drops a trailing empty entry. Keeping near-identical copies in step is error-prone, and the two names hide that they do the same thing. I want a single shared test-support helper for reading CRLF text into lines, used by every test that reads written config files. Test behaviour and expected line counts should stay exactly as they are.

Today the startup test defines `lines` in its anonymous namespace. It decodes the bytes as UTF-8, splits on `kCrLf`, and removes the last element if it is empty, so a file ending in CRLF does not count an extra line. Another test has `crLfLines`, which does the same thing but splits on a literal "\r\n". The config assertions rely on those semantics: 86 entries normally, or 84 when the Wine image is visible. Line 0 is "v7.5" and line 4 is " 32 ". The shared helper must keep exactly this behaviour, dropping only one trailing empty element and nothing more, or the counts shift.

I'll put the helper in a new support header, `support/TextLines.h`, and name it `crLfLines` because that name says what it splits on. Both tests will include the header and drop their local copies. The startup test's call sites become `crLfLines(tree.readFile(...))`. I'm taking the name from the copy that already has the clearer one instead of keeping `lines`, which is too generic and could collide with local variables. Whether other tests carry the same pattern probably still needs a look. The list-widget `texts` helpers in the library and games tests are a similar duplication, and they can go to `test::itemTexts` in `support/Controls.h`.

No new test is needed. The existing config assertions already pin the behaviour: the 86/84 counts and the specific line values must still pass after the tests switch to the shared helper.